The glyph benchmarks measure only the default bitmap font at 1 bit a pixel, and they no longer fit the library's API. Font::Open now takes a font source and options, Draw returns a drawn glyph, and the default font is found as a source. The benchmarks should build against that API again. They should also measure the case a colour display needs: every GB 2312 character from Noto Sans CJK SC at 24 px, 4 bits a pixel. Beside it there should be a baseline of FreeType alone loading and rendering the same glyphs, so the library's own overhead shows. Where Noto is not installed, the benchmark should be skipped and not fail.

Today the benchmark file gets the default font as an optional string from FindDefaultFont. It opens that with Font::Open(file, kDefaultPixelSize), and it takes an optional Glyph from Draw, which it lays out with the default ByteLayout. The library has moved on. FindDefaultFont now returns an optional FontSource, and Font::Open takes a source plus FontOptions (pixelSize, bitsPerPixel, an optional baseline). Draw hands back a DrawnGlyph that holds the glyph together with what the cell lost. So the existing benchmarks need adapting first. Open(*source) relies on the default options, which are 16 px and 1 bit per pixel, matching the old kDefaultPixelSize call. Draw's result is reached through drawn->glyph.

I also want a number for greyscale rendering. That path is new in FontOptions, and it is what a colour display uses. A Unifont run cannot stand in for it: Unifont is a bitmap font, while an outline CJK font at 24 px with 4-bit antialiasing exercises quite different code. I pick Noto Sans CJK SC from the Debian fonts-noto-cjk collection, face 2 of NotoSansCJK-Regular.ttc, and the GB 2312 character set through the harness's Gb2312Characters. The font is opened once, outside the timing loop, because a gbkhex-cli run opens it once too. Each iteration then draws and lays out every character. This differs from the Unifont benchmarks, which reopen the font inside the loop. I leave those as they are so their numbers stay comparable.

An absolute figure says little by itself, so I add a second benchmark that drives FreeType directly. It calls FT_Get_Char_Index, FT_Load_Glyph with FT_LOAD_TARGET_NORMAL and FT_Render_Glyph in normal mode on the same face and pixel size. That is the floor drawing cannot go under, and the gap between the two benchmarks is our overhead: cell placement, the bit-depth conversion and the layout. The library and face are held in unique_ptrs with small deleters, so an early return after a failed FT_New_Face still releases the library. Characters with no glyph, or whose load fails, are skipped there, much as Draw returning nothing is skipped in our path. Both benchmarks report items processed as iterations times the number of characters, so the per-glyph rates line up.

The main edge case is a machine without Noto. I check with std::filesystem::is_regular_file using the error_code overload, so a permission problem also ends in a skip and not in an exception, and then call SkipWithError. The FreeType path skips on init or open failure in the same way. The FontSource is filled by hand: file and shownAs both set to the collection path, faceIndex to 2. That mirrors how the CLI fills a source from --font.

DrawAndLayOut gains a ByteLayout parameter, so that a caller could choose one. Every caller here passes {}, which keeps the old default layout. The file now needs the FreeType headers, <filesystem> and <memory>. The benchmark target probably has to link FreeType directly and not only through the glyphs library, which still needs a look in the build files. The header comment is rewritten to describe both font families.

No test pins down benchmark numbers. What matters is that the file builds, that the Unifont benchmarks still run, and that the two Noto benchmarks either run on the same character set or both skip cleanly.